When a lockdown refuses one of the final image-status writes of an on-line flash update (the switch record or the auxiliary records), the run does not end as a lockdown the way it does for a component's or a hold's write. The step should show "Failed", followed by the lockdown line and 467, with nothing written after it. There is a second gap. When an image without a board configuration follows one that had it, the auxiliary records the hold changed must be put back as they were found, so the copy an earlier run switched to still serves next.

Right now VrelWriteImageStatus and VrelWriteAuxImageStatus call CoreUpdateImageStatus and CoreUpdateAuxImageStatus. On a nonzero status they log a debug line and print "Failed". The library's own answer to a refused write never comes back to them, so the caller cannot tell a lockdown from any other failure. The core functions are getting an optional pAnswer out-parameter, defaulting to null and zeroed on entry. I will add the same parameter to both wrappers and pass it straight through. That lets the engine check the answer and report the lockdown itself, and it keeps the lockdown wording out of these helpers. The printing and return paths in the wrappers otherwise stay as they are.

For the records put back, the core side is CoreRestoreAuxImageStatus. It returns 0 when found.held is false. Otherwise it reads both auxiliary regions, copies back whichever found record is valid, and writes them, with the one active as found going first. The wrapper I am adding clears lastLine up front. A successful put-back should stay quiet, and a stale step line should not be carried into whatever the caller prints next. The step line "Updating Adapter %s Aux Image Status... " appears only on failure, through item with an empty span, followed by "Failed" and VREL_AUX_IMAGE_STATUS_FAILED. I take active and found by const reference because nothing about them is updated here. Unlike the update wrapper, there is no success confirmation.

Edge cases matter here. CoreRestoreAuxImageStatus returns CORE_FLASH_NOT_SUPPORTED below chip type 27 and CORE_FLASH_NO_ADAPTER for a null device. This wrapper would treat either one as a failure, so the engine should probably call it only when a hold actually happened on a supporting chip, and that needs a look. The engine also has to decide when to call the put-back: in a run that writes no copy of the component. It also has to check pAnswer after each of these calls before it writes the memo block, and the memo block's write needs the same answer path.

The test is LockdownIsItsOwnFailure. It should cover a lockdown met first at the switch, at the records put back and at the memo block. Each case should give "Failed" on that step, the lockdown line, 467, and no later writes in the flash-op log. The put-back case needs two runs before the reboot: the first run writes an image with a board configuration, and the last run writes one without.